The stock exchange header still exposes functions and mentions fields under transliterated Russian names such as `poroverkabirza`, `minusdohod`, `plusdohod`, `dohod`, `sellprice` and `buyprice`. Give them readable English names that match the rest of the code, so readers don't have to decode them.

Right now this header declares `recomputeCompany`, which derives income, sell price and buy price from a company's value and stake. It also declares three transliterated entry points. `poroverkabirza` recomputes all ten companies and rewrites the grid. `minusdohod` and `plusdohod` take the ten companies' income out of `dohod` and put it back, one company at a time, checking each step against 32 bits. The comments are partly a glossary of the old names, and the neighbouring status, news, price and street-incident headers are being moved to English names in the same pass. So I rename these to `refreshExchange`, `removeShareIncome` and `addShareIncome`. The comments now refer to the field `income`, and `sellPrice` and `buyPrice` are camel-cased.

Behaviour stays the same. Only names and comments change, and `recomputeCompany` keeps its name. Every caller has to follow the rename. The `gameStart` hook already calls `refreshExchange`, and the market comment points to it. Callers of the income pair elsewhere still need a look. The existing test for stake figures only needs its field names updated. It should still pin income, sell and buy for each value case, which confirms the rename changed no numbers.